The filter compiler still works from the raw option text held in the settings structure, so every caller has to pass unparsed strings. Option text should be parsed once, up front, and the compiler should take only that parsed form. The fuzz target must keep feeding it arbitrary option text.

Today the fuzz entry point fills a config::Settings directly with fuzzed values: include_all, proto_filter, dst_port_filter and the other filters. It then hands that structure and the allowlist to filter::CompileFilters, and tries several rows against the one compiled form. Settings is probably moving to a parsed representation, and CompileFilters will accept only that. So the fuzzer can no longer write raw strings into the type the compiler reads. The other test files build their options the same way and need the same treatment.

I mean to keep the fuzzer writing raw option text into a test-side text holder, since free-form text is the input worth fuzzing. It then runs that text through a shared test helper that parses it before compiling. The other option is to fuzz the parsed form directly. That would skip the parsing step entirely, including malformed ports and odd whitespace. The differential tests keep passing the same text holder to the plain reference filter, so both paths see identical input. What the fuzzer has to keep exercising is that any byte string, however malformed, parses and compiles without crashing. Every row must also still be judged against the compiled form.